Reading a food agency export reports failure through an error string inside the returned struct, so any caller can forget to check it and go on with empty rows. A failed read should be impossible to use as though it succeeded, as other readers already work.

Today FoodRowsFromExport always hands back an ExportFoods. On a refusal, its fail lambda clears rows and fills an error field with the file name and reason. Each caller has to remember to test foods.error. The import path and BuildWorkingDirectory do, but the benchmarks never look at it, so a broken file would just benchmark an empty table. ReadCsvFile and FoodGrouping::Load already return a Result whose error() carries the message. The export reader should follow that pattern, so I'll return Result<ExportFoods>, make fail return a Failure with the same text, and drop the error field from ExportFoods.

The callers follow from that. In the benchmarks I'll call .value() on the result. In the import and build paths I'll test the result and pass read.error() where they passed foods.error. The tests should check that each malformed case fails with the exact message naming row and column, and that valid input still yields its rows. I expect rows to be empty on failure in a way no test can check any more, because a failure carries no rows.